The main window does not draw the black bracket that groups the selection buttons, so the form does not match its intended layout. It should show two short vertical strokes joined by a top rule broken in the middle, and nothing extra around it.

The main window probably paints nothing of its own today, so the bracket over the selection buttons is missing entirely. I plan to paint it directly on the window with a one-pixel black pen, antialiasing off and exact integer coordinates. The strokes run at x 24 and 424 from y 168 to 184. The top rule covers x 24–95 on the left and 353–424 on the right, leaving a gap in the middle, probably where the prompt sits. I prefer this to adding line frames as child widgets, because frames bring their own margins and shading and would sit among the real controls.

The test grabs the whole main window, so child widgets must not cover the strokes. It checks every stroke pixel for pure black. It also checks three spots for the grey 192 background: between the strokes, below the right part of the rule just past the strokes' lower ends, and just above the left corner. That catches an off-by-one rule or a leaking pen.